Thickness limits are lost whenever a table is saved or loaded through the table formats. A saved project file does not keep the limits the user set, and an exported workbook has no statistics checked against them. Projects should keep their limits when saved and reopened, and a workbook should carry a statistics sheet worked out with those limits.

Today the TableFormat entry's read and write pointers pass only the grid, the path and the language index, so no format can see the limits. The only way a project file could keep them, or a workbook could compute statistics from them, is to pass them through these pointers. I will give write a const TableLimits& and give read a TableLimits* that it fills. Formats that have no place for limits, such as tsv, csv and the report, will ignore the argument on write, and tsv and csv will clear *limits on read, so a caller never keeps stale values. I prefer this over a side channel or global state because the format table is already the single place where dispatch happens.

The writeTable and readTable wrappers need default arguments so existing callers still compile, and readTable passes the pointer straight through. writeWorkbook forwards the limits and its language index to ExportToSpreadsheet. Tests should check that limits survive a project round trip, that csv and tsv reads reset them, and that a read with a null pointer works.